Reading a large metadata JSONL file is slower than it needs to be. Every line is copied into a fresh string and sent through the general JSON decoder, even though metadata lines have a fixed, simple shape. Loading should be faster. The accepted lines, the refused lines and the error messages should stay the same.

Today `IndexReader::read_metadata_from` takes each line from `lines.next()` as an owned `std::optional<std::string>`. It skips blank lines and hands the rest to `read_json<IndexMetadataRecord>`. Physical line numbers count skipped lines, and a failure is reported with the path, the line number and `record.error().describe()`. For a large index, the cost is probably in the per-line copy plus the generic JSON tree. I plan to take the line as a `string_view`. I'll check that `LineReader::next` can hand out a view that stays valid until the next call. Then I'll decode through a dedicated metadata-line reader, which can scan the common shape directly and, I expect, fall back to the full parser when the line doesn't match. I'm not rewriting the generic JSON decoder, because other callers rely on it.

The two routes must agree exactly, and the digest is where they could drift. The digest validation should be shared between both routes rather than written twice. A test should feed every byte value as the first and as the last hex digit through both `read_json` and the direct reader, and get the same verdict and value from each. It should also pin down that blank lines, CRLF endings, an unterminated last line, and a line longer than `LineReader::kBufferBytes` still load whole.